Some generated maps read as flat, over-bright colour. The title map's surface shading has no variation across its area. Level 4's metal plates are a single uniform tone with nothing to suggest grime or wear. Level 2's warm palette and level 5's pale ground are washed out and too bright behind the sprites. I want these maps to show some surface texture and to sit darker, so the sprites and effects stand out. The output must stay deterministic: running the generator twice has to produce byte-identical files.

Each map generator walks the grid and works out a shade value `sh` per cell. In the title map, `sh` is a fixed constant per material, 0.95 in the branch that sets `mat = 1`, and then gets lifted where the soft layer has coverage. In level 4, `sh` depends only on the plate layout and the seam arithmetic, so every plate of the same kind comes out the same tone. Nothing in these paths adds low-frequency variation, which is why the surfaces look painted rather than worn. Levels 2 and 5 have the same issue in their colour themes. The `AG_Theme` dark/light pairs for the ground material are bright: level 2's ground light is 1.0/0.8/0.45, and level 5's ground light is 0.75/0.72/0.8.

For texture, I'll add a small fBm term to `sh` using the existing `AG_Fbm` helper, centred by subtracting 0.5. That way the mean shade stays roughly where it is and only spreads around it. The title map gets amplitude 0.25 at frequency 0.03 with 3 octaves and seed 8. Level 4 gets 0.22 at 0.04 with 4 octaves and seed 53, giving a slightly finer grain for grime on metal. I'm using noise rather than per-cell random jitter because jitter would only give speckle, and I want smooth blotches. Fixed seeds also keep the output deterministic, which the generator's identical-second-run test relies on. In the title map the noise goes in before the soft-layer lift, so letter areas still brighten on top of the worn ground. In level 4 it goes in after the seam height tweaks and before `shade` is stored.

For levels 2 and 5 I'll only darken the palette. In level 2 that means the first three theme entries, dark and light, while the fourth, the shared grey-blue pair, stays as it is. In level 5 only the first entry changes, both its dark and light values, and the accent and neutral entries stay put. The map data itself is untouched.

One edge case: `sh` can now move past its previous range. With 0.95 plus up to 0.125, it might exceed 1, so whatever consumes `shade` probably needs checking for clamping. The regression check is the determinism test: a second generator run must match the built gfx byte for byte, and the maps must still be written.